Looking up cache records for large batches is slower than it should be. The prepared cache-record set is keyed by element pointer, and a look-up across a batch of thousands of elements walks bucket chains instead of going straight to the record. I want look-ups to usually touch one place and keep today's behaviour. Elements that are null or not resources get no record. When an element appears twice, its first record wins. Unknown or null elements return nothing.

Right now the TPreparedCacheRecords constructor turns the collection into an array. For each element that yields an IResourceInfo it puts a shared TCacheRecord into an std::unordered_map keyed by the element's address. Find then does a map find. Because emplace does not overwrite, a duplicate element keeps its first record. Find returns a pointer to the stored shared_ptr, or nullptr. The map is a node-based chained table, so each look-up hashes the pointer and follows a bucket chain. The standard pointer hash is probably close to identity, and the low bits of heap addresses are alignment zeros, so chains are likely to pile up in part of the buckets.

My plan is a flat open-addressing table of element/record slots stored in a vector. The size is a power of two, starting at 16 and doubling until it is at least twice the element count, so the table is never more than half full. That keeps linear probes short, and it means every probe is sure to reach an empty slot, so the loop in Find always ends. I hash the address with a Fibonacci multiply and take higher bits before masking, so alignment does not bias the slot. This is better than giving the map a custom hasher because it also gets rid of the node indirection. The table is built once and never changes after that, so I don't need removal or rehashing.

The edge cases need care. Find must return nullptr for a null element and for an empty table, since FMask is 0 when nothing has been built. During the build, if probing reaches a slot that already holds the same element, that element is skipped so the first record stands. The header swaps unordered_map for vector. A test should check that every resource element finds its own record, that missing and null elements return nullptr, that a duplicate keeps its first record, and that a batch much larger than 16 is handled correctly.